The UI test sources are formatted inconsistently. Some lines run far past the project's line width, such as the one-line `checked` helper in the settings-screen test and several `QCOMPARE`/`QVERIFY` calls. Braced initializer lists are written without inner spaces. Blank lines split the local includes into groups in some files but not in others.

I want the settings-screen test, and the other tests beside it, to follow the project's formatting style consistently. That keeps future diffs to real changes only and makes the tests easier to read. Test behaviour must not change.

In this test, several statements sit on one long line. The `checked` accessor is a one-line function body that reaches well past the line width. The `pickLanguage` click, the resolution and language picker `QCOMPARE`s, the `waitFor` lambda on the view model, and the `QVERIFY2` over the allowed leftover strings are all single long lines. The string list is written as `{"Vellumar", "CN", "🇨🇳", "harbor"}` with no padding inside the braces. A blank line separates `ScreenHarness.h` and `TestEnvironment.h` from the `store/` includes. None of this is wrong, but it was clearly formatted by hand, and it differs from file to file.

I want the formatter's layout, not hand edits. Long calls break after an argument and indent the continuation by four. Function bodies that are too long expand onto their own lines. Braced lists get spaces inside the braces. Long assignments break before the `=`. Following one set of rules means every file in the tests ends up looking the same. Fixing only the worst lines by hand would leave the next edit to reformat the rest anyway.

I need to watch a few edge cases. First, dropping the blank line merges the includes into one block, which lets the formatter sort them. Here they are already in order, so only the blank line goes. Second, the string literals with CJK text and the flag emoji must stay byte-identical. The formatter measures width differently for such characters, so I accept whatever break it chooses as long as the literal itself is untouched. Third, the lambda inside `ScreenHarness::waitFor` moves to its own line. Its capture and body have to stay the same.

The same pass has to cover the neighbouring test files so the style is uniform. In one of them the include block also gains `<QAccessible>` alongside the existing Qt includes. The image-saver test and the network-request test change at the same time too, but those are separate edits that go beyond formatting. For this file, nothing semantic moves: every assertion, every argument, and the loop over two rounds stay as they are.

Since the intent is zero behaviour change, the existing tests are the check. Each slot should still pass exactly as before, including `pickersListTheirChoicesInOrderInBothLanguages` and the slot that picks English and then compares `searchTerm` and the tab bar's `currentIndex`. I should also run the formatter a second time and confirm it produces no further changes, so later commits don't pick up stray reformatting.